When the page takes a sitting up again after its tab closed, the kept recording is replayed to its last input. Every box that came up during that replay, and every sound it played, would then be shown or played as if new. The player should see only the screen they left. Only a sound still looping at that point should carry on.

TextHost gathers the boxes and sounds produced since the last call. TakeBoxes and TakeSounds hand them out and empty the lists. A resume replays the whole recording through the session, so both lists fill with everything the sitting ever went through. The player already answered those boxes back then, so all of them should go. For sounds, a new one cuts off the one before, so only the last sound could still be heard at the end of the replay. Even that one matters only if it loops (the bool in each pair); a one-shot has already finished. So I keep just the back entry, and clear it too when it does not loop. I put this in the host, reached through TextSession::ForgetReplayed, rather than calling the Take functions from the caller and filtering there, because the rule about sounds belongs with the host's sound model.

The resume path calls this once the cursor has replayed without error, before it writes the state JSON. Edge cases are an empty sound list, a single sound, and a last sound that does not loop. A test should replay boxes plus several sounds and check three things. The boxes come back empty. Only a looping last sound remains. A non-looping last sound leaves the list empty.